The shared-library loader's open() says whether it failed by returning an empty or non-empty message string. Other loaders and fetchers in the project now report success or failure as a typed result. open() should report the same way, so callers cannot mistake an empty string for success and the error handling stays consistent.

Right now open() tries each soname in turn. If none loads, or a symbol is missing, it clears every slot, closes the handle where one was opened, and returns loadError(label, reason) or, for a missing symbol, loadError(label, why). On success it returns an empty QString. Library::get turns that into a nullptr and an optional QString* out-parameter, so "no error" and "empty message" are the same thing. I want open() to return Result<void>: Failure(loadError(...)) on both failure paths and {} on success. The cleanup stays as it is, so a failed library still leaves no slot half filled and stays closed.

The header has to include Result.h and update its comment. Library::get should return Result<const Api*> and keep a separate failed_ flag rather than testing error_ for emptiness. Every Fill lambda and every caller of the table getters, such as xlsxApi(), probably needs a look too. A test should check that a missing soname or missing symbol gives !ok() with the labelled message and empty slots, and that success gives ok().